The order windows for foreign-currency transfer, standing order, direct debit and internal transfer each build the same skeleton by hand. That skeleton is the header with the account picker, the padded form column, the cards, the separator line, the footer with its gear menu, the template sheet, and the application-wide mouse filter that closes the payee suggestions. The copies have already started to drift. I want this shared behaviour to live in one place, so every order window looks and behaves the same and a fix to one applies to all. What users see should not change.

Right now FremdwaehrungFenster builds its whole frame in baue(). It creates a zero-margin QVBoxLayout on itself and an AuftragsKopf whose quelleGewaehlt writes m->quelle and calls geaendert(). It adds a form widget with 16-pixel margins and spacing 14, then a QFrame HLine, then an AuftragsFusszeile wired to speichere and schliesse. Last it calls bindeVorlagenblatt and keeps the result. The window also installs itself as an event filter on qApp and removes it in its destructor. Its eventFilter closes m_empfaenger's suggestion list on a mouse press anywhere else in the same window. It overrides escape() to call schliesse(), and zeige() hand-syncs the header source, the template action's enabled state, the footer and the Return button. DauerauftragFenster, LastschriftView and UmbuchungFenster each repeat most of this with small differences. Lastschrift even has its own file-local karte(), reihe() and fest() helpers.

The cause is simply that the base class Auftragsdialog offers too little. Each form reimplements the frame, so the four copies can drift apart, and each new form has to copy them yet again. My plan is to move the frame into Auftragsdialog. baueKopf(model, title, account label) builds the header and layout. baueFuss(form) adds the form, line and footer. fusszeile() gives access to the footer. baueVorlagen(action) takes the template action, and zeigeGeruest() syncs the shared parts on each zeige(). schliesstVorschlaege(field) replaces the per-window filter and destructor. The repeated widget construction goes into Auftragszeilen: formular(), karte(), reihe() and betragfeld(). In Formularbindung I add bindeText() and bindeTan(). Design gains festschrift() and alsHinweis().

I could have gone the other way, with a free-function helper that returns a struct of header, footer and template controller. Then each window would still keep its own members and still write its own zeige() bookkeeping. Putting it in the base class lets the shared state (source, footer, template action, Return button) be synced once. The catch is that baueKopf must be generic over the model. Lastschrift binds to m->ziel and waehleZiel, and Umbuchung uses setzeQuelle, while Fremdwaehrung assigns quelle directly. So the base needs some way to ask the model how to read and write its source account, probably a hook on the model, and I still need to check that. The footer has the same kind of difference. Dauerauftrag connects absenden, but Fremdwaehrung only ever connected speichern and schliessen, so baueFuss must wire sende only where the model has it.

There are edge cases. mitRest() builds its row with reihe(reihe, -1), meaning "keep the default spacing" and not 10, so reihe needs that spacing parameter. baueMenue() now runs after baueFuss, so fusszeile() already exists when the gear menu is filled. That ordering is load-bearing. bindeVorlagenEintrag may return null when templates are off, so baueVorlagen and zeigeGeruest have to accept a null action, which the old `if (m_vorlageEintrag)` guard handled. The filter must still ignore presses inside the suggestion list and presses in other windows. The base also takes over the escape-to-close behaviour.

The header declaration must lose m_kopf, m_fuss, m_vorlageEintrag, m_vorlageSteuerung, the destructor, eventFilter, escape and vorlagenBlatt. Tests that call vorlagenBlatt() on the window then depend on the base class providing it. The QApplication, QFontDatabase and QMouseEvent includes go away. Design::festschrift() has to give the plain system fixed font that m_konto had before, not the widget's point size the way Lastschrift's fest() did, or the account field's text size changes.

The tests should pin down several things. Each window still has its header, its cards by object name (empfaengerKarte, bankKarte, betragKarte), its separator and its footer. Choosing an account in the header updates the model. Typing in konto, bic or betrag updates the model. Picking a TAN method sets tanVerfahren. Clicking outside the payee list closes it, and clicking inside does not. Escape closes the window. The template action's enabled state follows vollstaendig(). The Return button is set only when nurSpeichern() holds.